The route window's calculators (current, heading to hold, great-circle route, mixed navigation) return their warnings in a message type of their own, with an icon enum of their own. Every other part of the program uses the shared services message. Because of this, the route panel has to translate each message and map the icon by hand before it can show it, and the two icon enums can drift apart. The route calculators should return the same message type as everything else, so every window shows messages through one path and the icons stay identical.

Today the shared interpolazioni header defines its own enum Icona with Esclamazione and Informazione, plus a struct Messaggio with testo, titolo and icona. CalcolaRottaOrtodromica fills r.messaggi with these for the null-data, antipodes, short-leg and near-pole cases. PannelloInterpolazioni::Mostra then converts testo and titolo to QString and maps the icon with a ternary that treats anything other than Informazione as Esclamazione. Meanwhile frmSestante, frmStrova1 and CorniceDeltaT already use the services Messaggio, which has Testo, Titolo and an IconaMessaggio field. Each of those call sites unpacks the three fields separately.

My plan is to delete the local enum and struct and include "services/ingresso.h" for Messaggio. That seemed better than keeping the duplicate and improving the ternary. One type means there is nothing to keep in sync. In this file, each aggregate initializer becomes IconaMessaggio::Esclamazione or IconaMessaggio::Informazione. These initializers are brace lists in the order text, title, icon. That only compiles if the services Messaggio declares Testo, Titolo and Icona in that order, so I'll check its declaration before relying on it. I'll also check that it still supports the == comparison that tests probably use, since the old struct defaulted operator==.

With a single type in place, I'll add an overload Messaggi::Mostra(const Messaggio&, QWidget*) that does the QString conversion once. The panel's Mostra then takes the whole vector and loops over it, so each caller passes r.messaggi directly. frmSestante::MostraAvviso becomes unnecessary. frmStrova1 and CorniceDeltaT can call the new overload too. CalcolaNavigazioneMista and the current and heading calculators need the same change from Icona to IconaMessaggio. The header comment should now say that messages come back as the services' Messaggio, and <vector> can go if nothing in that header still needs it.

Tests should check that each case returns the same text, title and icon as before. In particular, the two near-pole messages must carry Informazione and every other message Esclamazione. The svuotaLunghezzaSegmento and esito values must not change.